The file-type page builds its options from a hand-written list in the skin's FileType layout, and that list has drifted from the file-format table that the search and the results tree use. Some names the engine finds, such as flv, swf, mpg, ts, ape and mp2, are offered nowhere or end up under Other Files, so those files can drop out of a scan. The page should offer exactly the options in the format table, in every category, with their captions, extensions and pictures, and all of them checked.

Right now FileTypePage just wraps whatever checkboxes the layout XML contains. The skin test counts the picture entries in xml/FileType.xml against a fixed sum of per-category counts. A second copy of the option list like this will keep falling out of step with FileTypeOptions(). The table's own counts change too: audio becomes 22, video 34, documents 20. The layout is probably best reduced to one grid per category, such as FileTypePhotoGrid, with an AddOptions step in the constructor that creates a QCheckBox for each table row. Each box gets its caption, the userdata extensions, and a picture string with file='FileIcon/<icon>'. Boxes go four to a row in the grid, and wnd_.AdoptControls registers them so Find by name still works. Editing the XML by hand would only postpone the next mismatch.

The names have to stay stable, because Selected() and other code look them up: OptPhotoFileItem1 and up within each category, and plain OptOtherFileItem for the single catch-all option. If a grid is missing, or has no QGridLayout, I skip it rather than crash. The window test then expects the grids to be there instead of the item. The main window test should check OptPhotoFileItem3, which is JPG/JPEG: its text, userdata jpg|jpeg, picture prefix and checked state. It should also check the doc|docx office item, the other item, and that the number of buttons across all six grids equals FileTypeOptions().size(). The skin test should check that every table icon resolves to an image.